When a speed has no class to go into, the rose counts drop it without a trace. A value under the lowest limit, including the lowest limit itself since the first class is open at its start, or a value over the highest class, simply vanishes. Nobody can tell afterwards how much data the chart left out. I want the counts to keep a tally of values that fell below every class, above every class, or into a gap between classes. The shares and the total must stay as they are, so that the report and the checks that the classes add up can say honestly what is missing.

Right now a measurement goes through `RoseCounts` and either lands in a class of a sector or is thrown away. The test row "no place on the circle or the scale" shows this. A NaN speed, a NaN or infinite direction, an infinite speed, 30 and -5 all leave `total()` at 0, `sectorTotal(0)` at 0 and `dataMaximum()` at 0. That is correct for the shares, but the reason each value was dropped is lost. "Out of range" cannot be told apart from "not a number", and that is what a user wants to hear about.

I want the counts to return a small record, `missed()`, with `below`, `above` and `between` tallies. These numbers stay out of `total()`. The test already checks that the class totals share out the whole, and that must keep holding. Folding missed values into an extra class would upset every share and the table. Counting only one "missed" number would lose the direction of the problem: too-low values call for a lower first limit, and too-high ones call for an open last class.

The edge cases need care. Classes are left-open, like (-1, 0], so a speed equal to the lowest limit is below, not in the first class. I add { -1, 90 } to pin that down. I also add { 20.5, 180 } as a plainly high value. A measurement whose direction is not a number has no sector, so it is neither counted nor missed, even when its speed is in range. The same goes for a NaN speed. The expected tallies for that row are two below and two above. So I must check how the fixture's top limit and the infinite speed are treated, and make sure the implementation agrees with that reading rather than tuning the numbers to fit.

In the test I add a `missed` column holding { below, above } as a `QList<qint64>`. It is { 0, 0 } for every row whose values all find a class. I compare it directly and require `between` to be 0, because the four-sector fixture probably leaves no gap. The callers that warn about the classes not adding up will probably read these tallies, and that still needs a look once the counting is in place.